The Wine window tests that drag a knob and a switch are fragile. They run the pointer on a second thread with fixed sleeps, while the test thread pumps messages. The test's own comments describe the design as a tracking loop inside the button-down message that follows the pointer. Everything rests on timing, including a workaround for Wine reporting a stale button state. On a busy machine a drag can be missed or cut short.

The drag tests should wait for real window states instead of for time. They should stay correct when the machine is slow, and when they fail they should say which state never arrived.

Today the test starts a std::thread that runs dragBySendInput with the window's screen origin. That thread sends a move, a press and a series of moves through SendInput, sleeping fixed amounts between them, and then sets an atomic done. Meanwhile the test thread runs a local pumpUntil that peeks and dispatches messages until done or a five-second cutoff. The Panel overrides pumpIdle to run frame->idle() and Sleep(1), because the control's tracking loop inside the button-down message gives the host its idle through that hook. Nothing checks that the press landed, that the window was in front, or that each move arrived. A slow machine simply changes the outcome.

The window procedure is changing. A press now captures the pointer. WM_MOUSEMOVE under capture and the button releases reach the listener through the host's normal message loop, so there is no nested tracking loop left. That makes the second thread unnecessary: the drag can be made on the same thread that runs the window's messages. It also means pumpIdle is no longer a hook the frame calls during a drag, so the Panel should drop its override. Idle now comes from the outer loop, which I pass as a lambda calling panel.frame->idle().

I use the shared helper dragChecked(window, from, to, steps, idle). It takes client coordinates and the HWND rather than a precomputed origin. Each step waits for a state, with a limit. The root window is made topmost until WindowFromPoint at the press point is the panel. The cursor must be at the point with the input queue empty. After the press, GetCapture() must be the window. Then each move must arrive, and finally the release must be seen. The helper returns "" or the name of the state that never came. Wrapping it in ASSERT_STREQ with the drag's description makes a failure readable. It also stops the gesture checks from running on a broken drag. The file-local pumpUntil and the settle pump before each drag go away, along with <thread> and <atomic>.

One edge case is the window not yet being frontmost after addView, which the first wait covers instead of a 30 ms sleep. Another is the GetAsyncKeyState workaround for stale button state. With capture as the signal that the press was seen, the stale-state problem should no longer matter, though that deserves a run under Wine to confirm.

The test should still pin down one begin, value changes and one end per drag. It also checks the final value within tolerance: 1.0 for the switch, 0.5±0.011 for the knob after 100 px up in linear mode. The values should be non-decreasing along the drag. The host-level panel test moves to the same helper with effEditIdle as its idle.